Selecting a big JPEG in the file list is slow. Every click decodes the whole photo before anything appears, even though the preview box is small. The full picture is only needed later, for saving or processing. The reader also refuses PNG and WebP files, and a decode that is no longer wanted, such as after the user has moved on, cannot be stopped partway. What I want is a quick, correctly oriented preview with the picture's real size, PNG and WebP support, a way to abandon a decode in progress, and faster full decodes of large photos.

Today ReadPicture does everything in one pass. It opens the path non-blocking so a pipe cannot hang us, and refuses anything that is not a regular file. It sniffs BMP, JPEG or GIF from the first bytes, reads the size from the header, and checks the size against kMaxPictureSide and kMaxPicturePixels. It confirms the file is not truncated, decodes the whole thing, and converts the result to RGB32. The form takes that one decode and uses it for the preview, the original and the working picture. For a large JPEG the full-size decode is where the time goes, and the preview gets nothing from it. Sniffing only peeks 8 bytes, and there is no PNG or WebP branch, so those files end with "画像ファイルではありません".

First I pull the open, sniff and header-size part out of ReadPicture into a shared helper, OpenPicture. It fills a caller-owned QFile and QImageReader and returns the format, the stored size, or an error text. That lets a full read and a preview read share the same checks and the same messages. The sniff peek grows to 12 bytes because WebP needs "RIFF", then four length bytes, then "WEBP" at offset 8. PNG is recognised by its eight-byte signature.

Truncation checks are needed for both new formats. For PNG I walk the chunks from offset 8, taking each chunk's big-endian length plus 12, until I reach IEND. The file is complete if it reaches the end of that chunk. A short read anywhere in the walk means the file is truncated. For WebP the RIFF length at byte 4 plus 8 gives the expected file size.

For previews, I add ReadPreview for JPEG. It sets a scaled size so the decoder can use its eighth-scale shortcut. The box has to be fitted against the oriented size, and the requested size transposed again when the EXIF transform includes a quarter turn. Otherwise a rotated photo comes out squashed. I clamp with boundedTo so a small picture is never enlarged, and expandedTo(1,1) guards against an empty box. The other formats are cheap, so they decode whole once and return the result as both preview and picture. They still need the completeness check first. JPEG leaves picture null so the caller knows to start a full read separately.

For cancellation, I subclass QFile so readData returns -1 once the atomic flag is set. The decoder then runs out of data and fails early, and a read that succeeds anyway is still refused as "中断しました" if the flag is set. For huge pages, I mmap a region 2 MiB larger than needed and trim it to a 2 MiB-aligned start. I advise MADV_HUGEPAGE, which is advice only, and wrap the memory in a QImage whose cleanup function unmaps it. Only JPEG gets this buffer, because it is the format known to decode straight into 32-bit words. The form side probably needs a background loader, a prefetch for the next entry, and to stop rendering stale pictures; that still needs checking.

Tests should pin down several things. A rotated JPEG preview must have the transposed size, fit the box, keep its white corner at the top right, and leave picture null. A small JPEG must keep its own size in the preview. PNG and BMP previews must carry the whole picture matching a full read. Unknown formats such as TIFF must still be refused. A cancelled read must fail, and a huge-page decode must match a normal one.